The Win32 window-system header does not match the formatting the rest of the code base follows. The include block is ordered inconsistently, and a few override declarations are wrapped at a narrower width than the project's line limit. Other files have similar drift. The header should be brought into line with the house style so that an automatic format check passes and future changes touch only real content.

In the Win32WindowSystem header, "platform/WindowSystem.h" is included above <vector>. The platform/win32 headers come after <vector>, so the project's own includes sit on both sides of the system header. The usual grouping puts the standard header first and the project headers together in a block after it. CaptureWindow and GetPrivateProfileStringA are also wrapped earlier than they need to be. CaptureWindow fits on one line at the wider limit the other files are now formatted to. GetPrivateProfileStringA can fit the size parameter on its continuation line before wrapping fileName. This is whitespace and ordering only. No signature changes, so Win32WindowSystem and its overrides of WindowSystem stay as they are.

I could hand-edit only the lines that look off, but that drifts again. Running the formatter across the tree is better. It also rewraps the benchmark chains and the test expectations, and realigns the PreviewPictures comments, in the same style. Moving an include is the one edit with any risk. The win32 headers should still compile in their new order, and a clean build on Windows is the check for that. No behaviour test applies. A format check that reports no differences is what should pin this down.